The options dialog tests still reach into the main window through flat accessors, `settings()` and `player_choice()`. The main form is being split into players and playlist areas. These tests need to follow the window's new shape so they keep compiling and still check the same behaviour.

Today the options dialog tests read settings through `o.w().settings()`. They read the chosen player's location through `o.w().player_choice().location(0)`. The main form is being reorganised: headers move under `players/` and `playlist/`, and the player-related state and handlers move into a players area. That area is reached as `players_area()`, which owns `choice()`, `cmbPlayersChange` and `lblPlayerClick`. Settings are reached through `context().settings`. The old flat accessors on the window are probably gone, so this file stops compiling unless it follows.

I only retarget the accessors. I don't add forwarding methods on `TfrmMain`, because that would undo the split. The assertions stay the same. After Apply, the stored key matches and the `taken` predicate holds against the live settings. A missing program typed into `txtLocation` is not taken. An existing program is taken immediately, and it is written under Settings on OK. I still need to check whether other options-related helpers in the fixture use the old accessors.